Source formatting across the tree has drifted from the project's clang-format style, so running the formatter produces churn in unrelated edits. Examples include include blocks that are not sorted by path, stray double blank lines inside namespaces, and long statements wrapped by hand. Bring these files, including this benchmark file, in line with the formatter's output so future diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In this benchmark file the quoted includes are not sorted. "bench_pump.h" and "catalogue_builder.h" sit ahead of the "app/..." headers instead of in path order. There is also an extra blank line after the opening anonymous namespace and another before its close. The seconds_per_step counter assignment is wrapped by hand in a way the formatter would not produce. I am making a formatting-only pass: sort the quoted includes as one block, drop the doubled blank lines, and let the long benchmark::Counter call rewrap at the configured column width. I am keeping the includes in a single block rather than splitting local headers into their own group, because the other benchmark and test files are being sorted the same way and should stay consistent.

Nothing semantic changes. The counter still uses kIsIterationInvariantRate combined with kInvert, and the BENCHMARK registrations stay as they are. Reordering includes could in principle expose a header that depends on something included before it. So the check is that every file still builds on its own after sorting, catalogue_builder.h most of all, since it now follows the catalogue/ headers. The same pass also touches other sources where the formatter rewraps ternaries, lambdas and if/else chains. There is no new test to write beyond confirming that the build and the existing benchmarks and tests still pass unchanged.